When the handler for a received line waits, for example by showing a message box or by sending a command of its own and waiting for the reply, the link stalls. Bytes that arrived in the same chunk behind that line, such as the "DONE" of the current command, and the reply to the inner command are not handled until the wait times out. The inner command then fails or is very slow. Handlers need to see every following byte in order while they wait, each byte exactly once. Bytes from a connection that has ended must not be handled.

Today the port's `BytesReceived` lambda emits `PortBytesReceived` and calls `m_receiveHandler` directly, inside the port's read signal. `CP1TriggerAvail` appends the bytes to `m_rxQueue`. If `m_inReceive` is already set, it returns. Otherwise it walks the queue byte by byte, clears it and drops the flag. The nested case exists only so that bytes arriving during a modal box keep their order. While a line is being handled, everything behind it is parked and waits for the outer loop to resume.

That is the stall. Suppose the answer "0101025401\r\nDONE\r\n" arrives in one chunk, and the handler for the first line calls `SendCommand`. The "DONE" of the outer command sits in `m_rxQueue` and is not looked at until the handler returns. `WaitForCommand` only calls `processEventsOnce`, and any new bytes delivered meanwhile are appended and skipped because `m_inReceive` is set. It is also worse than that. The handler runs inside the port's read signal, and a socket does not signal new data again while a slot of that signal is still running. So the peer's reply to the inner command may never be announced at all until `CommTimeout` runs out.

I am fixing this in two places. First, the lambda only appends to a new inbox buffer and posts a single queued call to `HandlePortInbox`, guarded by a posted flag. That call takes the buffer with `std::exchange`, which needs `<utility>`, and then emits and hands on the bytes outside the port's signal. Second, I replace `m_inReceive` with a shared read position, `m_rxPos`, and move the loop into `DrainReceiveQueue`. That function is deliberately re-entrant: every level advances the same index, so each byte is handled once and in order. When an inner drain finishes, it clears the queue and resets the position to zero. The outer loop's condition then fails and it simply ends. The idle-timer restart runs in whichever drain empties the queue. The waiting loops in `WaitForCommand` and `WaitForListRead` call `ProcessEventsWhileWaiting`. If unhandled bytes are already queued, that drains them, because no event would announce them again. Otherwise it processes one event.

I considered keeping the flag and only draining from the wait loops, but then the outer loop's local index would revisit bytes the inner drain already consumed. One shared position avoids that without extra bookkeeping.

Connection changes need care. A drain can still be running further up the stack when the link drops inside a handler's wait. So `ResetReceiveState` clears the inbox, the queue and the position along with `m_rxCount` and `m_osdpRx`. An outer drain then stops at once, and a posted inbox call finds nothing to do. `Connect`, `Disconnect`, `CP1WsAccept` and `CP1WsDisconnect` all use it instead of resetting only the count and the OSDP assembler. The header gets the new members and declarations in place of `m_inReceive`. I should still check that `LinkReceiveHandler` is what leads to `CP1TriggerAvail`, because I am assuming that path.

The test should pin down this exact scenario. The peer answers "0101025401\r\nDONE\r\n". The dispatcher for the "0101" line sends "010A", and the peer answers that with "010A0B40\r\nDONE\r\n". The inner `SendCommand` must succeed in under 500 ms with a 1000 ms time-out, so it is not rescued by a time-out, and the outer command must succeed as well. No prompt may appear. Dispatch order must be "0101025401", "DONE", "010A0B40", "DONE", and `LastReplyText` must be "010A0B40". The failed-write test for the serial link should also still report "Error: connection lost" exactly once, for both a command and an OSDP poll.